The zeppelin blast and end-scene benchmark measures each frame by hand. It keeps its own series for whole-process CPU and for wall time, and it counts frames over 15 ms with its own lambdas. Its output is laid out differently from the other frame-heavy benches (soak, invasion, aircraft), which are moving to one shared way of reporting a frame's wall time and whole-process CPU against the period. I want this bench to report its frames the same way as those benches. Its benchmark registration should also report wall time and process CPU like theirs, so that scenes can be compared across benches.

Today each Scene holds three Series: cpu, wall and pixels. timedStep samples processCpuSeconds() and wallSeconds() around run.step(). It converts both to milliseconds and subtracts FrameFill::countingMs() from each. print() builds two printf lines by hand, each with mean, p95, p99 and max. Each line also counts frames above a hard-coded 15.0 through std::count_if. After that it calls FrameFill::print with the cpu series and the same 15.0, and it divides the banded-draw totals by the size of the cpu series. The counters blast_p99_ms and salvos_p99_ms read cpu.p99().

The other frame benches are being moved to a shared FrameCost with a FrameStart captured before the step. FrameCost carries the process series and a print with a prefix and a list of periods. This file still duplicates that logic in its own format, so its numbers will not line up with theirs. The fix is to adopt the shared type rather than keep the bespoke pair of series.

Scene therefore keeps a FrameCost named frames next to the pixels series. timedStep takes a FrameStart before run.step() and then calls frames.add(start, FrameFill::countingMs()). That keeps the correction for the pixel-counting time, which must still be subtracted as it was before. The other benches call add with only the start, so this call relies on add taking that deduction. I probably need to check the exact signature in FrameCost.h.

print() gets a header line with the frame count from frames.frames() and LP_NUM_THREADS, then hands the rest to frames.print("    ", {PERIOD_MS}). The 15 ms threshold becomes a PERIOD_MS constant next to FRAME_PERIOD and AFTER_BLAST. FrameFill::print gets frames.process, so the pixel report is still set against whole-process CPU as before. The per-frame division now uses std::max(1, frames.frames()). Since frames() returns an int, the literal 1 matches without the size_t template argument. An empty scene still divides by one rather than zero.

I could keep the Series and only reformat the output, but then the period counting and the shape of the report would drift from the shared helper again. Passing the period as a list also leaves room for the 10 ms line later without touching this file. The counters keep their names and keep meaning process CPU p99, now read through frames.process.p99(), so nothing downstream sees a changed meaning.

The benchmark registration gains Apply(BenchStats::wallAndProcessCpu) so Google Benchmark's own row reports wall time and process CPU rather than the default thread CPU. The render threads matter here, and I still need to confirm that helper exists with that name in BenchStats. The includes need FrameCost.h. The std::count_if uses go away, and the include that supplies them may then be unused. A run should show one frames line per scene, with the count equal to the steps taken. The report's mean should match the old process-CPU mean, which also had the counting deduction taken off. The blast and salvos p99 counters should still be filled.